Namespace lookup on XML nodes gives wrong answers in two cases. An element that writes xmlns="" still appears to inherit the default namespace from its ancestors. The "xml" prefix resolves to nothing unless it is declared. Both should follow the XML Namespaces rules, so that namespace URIs and namespace-aware XPath name tests come out right.

Today LookupNamespace walks up through element and attribute nodes. For the empty prefix it returns the first non-empty defaultNamespaceURI_. An element carrying xmlns="" has an empty default URI, so the walk passes it and picks up the ancestor's namespace. That is wrong, because the empty declaration is meant to cut the inheritance. The "xml" prefix is also never declared in documents, so the map lookup misses and the result is "". I can't tell an empty default URI that was never declared from one undeclared on purpose, so I'll add a boolean member, undeclaresDefaultNamespace_, next to escape_ in the node class. RegisterNamespace sets it from the xmlns attribute's value, and CloneShallow copies it. LookupNamespace stops at a node when it has a URI or this flag is set. I'll also short-circuit the "xml" prefix to the fixed namespace URI before the walk.

This matters because prefix resolution for XPath name tests will lean on LookupNamespace. Tests should check three things. A child with xmlns="" under a namespaced parent has an empty namespace URI, and so do its unprefixed descendants. A clone keeps that behaviour. Looking up "xml" gives the XML namespace with no declaration present.